The link class exposes its trace flags and reply state as public fields that any caller can read or overwrite. Callers should only switch tracing on and off and read the reply, while the decoder stays the only writer of its own state. Tests need to follow this.

Right now TTComXDlg inherits ReplyState publicly, and fTrace and fRxTrace are public bools. So tests and diagnostic code poke them directly: setting fTrace, or reading ReplyKind, ReplyBuffer and OtaResultReceived as plain fields. Nothing stops a caller from writing a verdict the decoder owns. I'm making ReplyState a private base. A const replyState() accessor gives read access, otaResultReceived() and otaResultOk() expose the OTA verdict, and a using-declaration keeps ClearOtaResult callable so callers can still forget a verdict. The trace flags move to private members behind setTrace/setRxTrace and tracing/rxTracing. Plain setters are enough because the flags carry no invariants.

This test file only toggles tracing, so it just switches from assigning fTrace to calling setTrace. Other callers change the same way: EnableDiagnosticMode, ApplyDiagnosticMode, and the robustness and TCP tests. The existing trace assertions still check that frames are traced when tracing is on and nowhere when it is off.